Several test sources each declare JUCE's internal dispatchNextMessageOnSystemQueue on their own. Each also carries its own loop for pumping messages until a condition holds, for a fixed time, or until nothing is pending. These copies have drifted in sleep intervals, iteration caps and time-out handling. One shared, consistent message-pump helper should serve all tests so that their waiting behaves the same everywhere and the forward declaration lives in one place.

This header declares juce::dispatchNextMessageOnSystemQueue itself and defines runMessagesUntil. That function loops until the condition is true. On each pass it drains every pending message, sleeps 2 ms, and returns false once the time-out (10000 ms by default) passes. Other test sources repeat the same pattern with small differences. RealPointer::settle caps each drain at 1000 and sleeps 5 ms. The editor test's pumpMessages caps at 10000. Several inline loops sleep only when nothing was dispatched. Rather than leave this header as the de facto home, I'm moving the wait loops into a dedicated shared header. It offers pumpMessagesUntil, pumpMessagesFor and dispatchPendingMessages, and everyone includes it. Here that means including MessagePump.h in place of the local declaration and loop, and having showFocusedWindow call pumpMessagesUntil.

Callers elsewhere that name zoli_test::runMessagesUntil must switch to pumpMessagesUntil, since the old name goes away. The new function should keep the same contract: it returns whether the condition became true, with a millisecond time-out. RealPointer::settleUntil used to re-check the condition after the deadline. Whether pumpMessagesUntil does the same still needs a look. The existing on-screen tests, which wait for focus, menus and dialog results, should keep passing unchanged.